Starting the app with the start-hidden switch does not reliably leave the main window minimised on the taskbar. Depending on timing, the minimise request can be lost and the window comes up normal. The window should always start minimised and still stay on the taskbar.

Right now showEvent consumes g_startHidden and, if it was set, ORs Qt::WindowMinimized into windowState() with setWindowState. The comment relies on the show event arriving before the window is mapped, so the window manager maps it already minimised, and it warns that a request made after mapping can reach the manager before it manages the window and be dropped. That timing assumption is the weak point. A raw Qt state flip in a dialog's event handler is the wrong place to decide how a given platform minimises a fresh window reliably. I want that logic in a platform helper in platform/qt/window_state.h, called as platform::StartMinimised(*this), where platform-specific handling can sit.

The one-shot exchange on g_startHidden stays, so only the first show is affected. OnScreenChanged(!isMinimized()) still runs afterwards. I probably need to check that isMinimized() already reports true at that point, or the screen logic will treat the window as visible. A test should start with the switch set and check that the window ends minimised and not hidden. It should also check that a later show is left alone.